The holiday download accepts anything that arrives with a success status. If the server returns an HTML page or truncated JSON, that body becomes the holiday file. Every later load then fails to parse it and never downloads again, because the file now exists. The first address is also not held to https the way redirects are. Tests cannot point the download at a local https server with their own certificate authority, and they cannot shorten the fixed time limit. A download should keep only a body that a load would accept, and it should report when it refused one.

Today DownloadFile opens a temporary file next to the target path and sets the URL, the write callback and redirect following. It limits redirects to https, requires peer and host verification, and sets a 30 second CURLOPT_TIMEOUT and FAILONERROR. It then renames the temporary file over the path if the transfer and the fclose both succeeded. It returns a bare int. LoadHolidays reads the file and parses it inline with rapidjson. It uses iterative parsing, skips non-string or non-10-character elements, and builds the set aside before swapping. Nothing ties the download to that parse, so any 2xx body gets renamed into place.

The root issue is that the check for a holiday file lives only in LoadHolidays. The download cannot see it. I will move the parse into a ParseHolidays helper that returns an optional set, and have both places use it. LoadHolidays keeps its behaviour: a non-array or a parse error gives the same "Failed to parse holidays json" message. A std::stoi failure still throws out of the load with the calendar untouched. For the download, an IsHolidayFile check reads the temporary file back and runs the same parse. It catches std::logic_error, which covers the invalid_argument and out_of_range that stoi throws. That way a body the load would throw on is refused, not installed. I could have written a looser JSON-array check in the downloader, but then the two rules would drift apart. Sharing the one function keeps "a load would take it" literally true.

A refused body has to be reported differently from a curl failure, so a plain int no longer fits. I will return a HolidayDownload carrying the curl code and a not_holiday_file flag. In that case the code is set to CURLE_WRITE_ERROR so the temporary file is removed and the existing file stays. LoadHolidays then says "Holiday data downloaded from … is not a holiday file". DownloadFile stays as a thin wrapper returning the code, so other callers still compile.

The option setup moves into Transfer, and HttpsOnly restricts both the initial protocol and redirects to https. It uses the _STR options from libcurl 7.85.0 (0x075500) and the bitmask options before that. Any refused setopt still ends the download. An optional CA bundle comes from SERVER_TEST_CA_BUNDLE, read at each call and ignored when empty. It only replaces the trusted authorities and never relaxes verification. The time limit becomes a millisecond parameter, defaulting to kDownloadTimeLimit of 30 seconds, and is passed as CURLOPT_TIMEOUT_MS. Because libcurl reads 0 as no limit, I clamp the value to at least 1 ms.

Elsewhere, the header needs the struct, the constant, the new declaration and <chrono>, and its comments should describe the https-only rule and the bundle variable. The existing test that points at an unused loopback port used an http address. That would now be refused as an unsupported protocol rather than failing to connect, so it should use https and still expect code 7.

Tests should pin down several things. A 200 response whose body is not a JSON array must leave no file behind and must leave a previously present file byte-for-byte intact, with the new message. A body with a non-numeric date must count as not a holiday file. An http address must be rejected, both as the first address and through a redirect. A tiny time limit must fail instead of hanging, and a limit of zero must not mean unlimited. A valid body served over a local https server trusted through the bundle variable must load normally.